The combo box is getting its own drop-down list, and its rows should look exactly like list box rows: same highlight on the selected item and same text colour and inset. Today only the list box knows how to draw a row.

Right now ListBoxModel::Paint draws each visible row inline. For a selected item it fills the row with COLOR_HIGHLIGHT. It then switches to transparent background mode and picks COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. It insets the label by 2 pixels on the left and draws single-line, vertically centred text with DT_NOPREFIX. Finally it restores the old text colour and background mode. The combo's dropped list will probably need the same painting, and copying it there would let the two drift apart.

So I'll move that block into a shared helper next to DrawLabel and DrawDownArrow, declared in the shared header. It takes the row rectangle, a plain const char* (so std::string::c_str() fits), and the selected flag. The list box loop then makes one call per row, and the break on item.top >= client.bottom stays as it is. The body moves over verbatim, including the restore of the DC state.

A test should pin down that list box painting is unchanged: selected rows are highlighted, other rows are not, and text colour and background mode are restored afterwards.